The type behind event subscriptions is called just "Flux", which says nothing about what it is: a long-lived, continuously fed stream kept open with periodic keepalive text. The name should say so, probably to leave room for other stream kinds in the HTTP layer, with behaviour unchanged.

Today this header forward-declares serveur::http::Flux. abonner hands back a shared_ptr to one, and each Abonne keeps a weak_ptr so that expired listeners can be dropped. In the implementation, abonner builds each stream with capaciteFlux and a ": ping\n\n" keepalive, then deposits ": connecté\n\n". So the object is clearly a continuous stream, and the bare name hides that. I will rename the type to FluxContinu everywhere: the forward declaration, the return type of abonner, the weak_ptr inside Abonne, and, in the implementation, the make_shared call, the destinataires vector and the include, which becomes serveur/http/FluxContinu.h. A using-alias that keeps the old name would leave the ambiguity in place, and an alias does not mix well with a forward declaration.

Nothing else should change. The erase_if over expired streams, the maxAbonnes check that returns nullptr, and the initial message all stay as they are. Other callers of abonner, and the HTTP code that defines and serves the stream, probably name the type too and still need a look. The forward declaration has to match the real class exactly, or the shared_ptr types will not line up. Tests should confirm that the project builds and that subscriptions still behave the same: nullptr at the limit, and ": connecté" arriving first.